Trailing comments in the media-signature header sit at ragged columns. In the MediaContainer enum and in the MediaSignature struct, each comment begins right after its own line's code, so neighbouring comments don't line up. The rest of the project is being brought to one consistent formatting style. This header should follow that style, with no change to what the code means or does.

Today the comments after enumerators such as Adts, Aiff and Mp4 start one space after the comma. That leaves them out of line with MpegAudio and CdTrack nearby. The same is true in MediaSignature: the comments on mpegLayer and waveFormatTag don't start in the column that leadingId3v2Bytes sets. This looks like output from running the project formatter with comment alignment turned on. The other files in the same pass also rewrap long lines and break single-line function bodies and case labels, which fits that idea.

I only re-pad whitespace, so that each run of consecutive trailing comments starts at one column. The comment text stays the same, the enumerator order and values stay the same, and the member defaults stay the same. I don't hand-edit the other runs in this file that already look aligned; the formatter decides those. No new test is needed because nothing is compiled differently. The existing build and tests just need to keep passing.